The help text hard-codes Linux/XDG locations: the default journal path is printed as $XDG_DATA_HOME/quorrin/calibrations.db, whatever platform the program runs on. On other systems, or where the default is elsewhere, this misleads users. The help should show the actual default journal location for the platform.

usageText() builds the help from one translated string with three placeholders: the default server URL, the default probe URL and the list of languages. The journal line is literal text naming $XDG_DATA_HOME. Other parts of the project are already moving off Linux-only assumptions. The settings-files help now takes its names from settingsFileNamesForHelp(). The --port error takes its example from examplePortName(). The journal process-owner code is split out of journal.cpp. So the journal default should come from the same kind of per-platform source instead of staying fixed.

I add a fourth placeholder, %4, and fill it from journalLocationHelp() in the same .arg call. Keeping it a placeholder leaves the translated string independent of the platform. Translators lose the literal path, so the translation catalogues probably need updating for the changed source string. journalLocationHelp() still needs a look to confirm it matches where the journal is really opened by default. A test should check that the help contains that same default path and no leftover %4.